Converting large maps is slower than it should be, and most of the time goes into work done for every face. Each face carries a large set of edit values that are reset and copied even when nothing is edited. A face that gets the owner's fixed texture is rebuilt piece by piece from the name, alignment and flags, although that text never changes. Unedited alignment and flag parts are also written one small piece at a time. Conversion should get faster on big maps, and every line it writes must stay byte-for-byte the same.

Today Face::Edits holds both the edit flags and the values they stand for: the nine point values with their factor and the extended switch, a written Alignment, and three FaceNumbers for the flags. Resetting a face's edits therefore clears all of that, and copying a face copies it all too. scale_fixed copies the whole face into `own` before calling give_fixed_texture, only so that it can fall back to the face's own texture. give_fixed_texture sets the texture, alignment and flags and drops the tail. format_face then writes those parts one number at a time. Where a part is not edited, format_face writes each alignment part and each flag as separate sep and text pairs.

I want the edits to be cheap to reset. So I am moving point_values, point_factor, extended_points, written_alignment and written_flags out of Edits and onto Face. They are read only when the matching flag is set, so stale values after a reset do no harm. Set_points, set_alignment and set_flags store into the new places, and format_points and format_face read from there. For a fixed texture I am adding a whole written text: set_written_texture holds everything after the points, without its leading blank. When that text is set, format_face writes a blank and the text, then returns. That also leaves out the tail, as drop_tail did before. An empty text takes the edit back. That lets scale_fixed keep a single face. It sets the written text, and if the line grows too long it clears that text and falls back to set_texture on the face's own texture text, with no copy. I am also adding set_flags_text, which writes the flags as one ready text. It takes precedence over the numeric flags and still sets edits.flags.

For unedited alignment and flags, I could keep the per-part loop, but the parts were read from a single line and stand one after another in it. A small run_of helper can view from the first part's separator to the end of the last part's text, and that is written with one add. This relies on all the parts pointing into the same buffer in order. That holds for parts read by parse_face, but I need to check that no path builds a Face whose parts point elsewhere. Cases to watch are align_count of zero, where nothing is written, and has_flags being false.

Elsewhere, the fixed texture's name, alignment and flags probably become a precomputed text per owner kind. In the fixed-texture caller, read_points and strict now hand over the coordinate texts, so face_coords is not run twice. Input reading is gaining a view-based line reader, so most lines are not copied. I also need to check every caller of the removed Edits members and of give_fixed_texture.

Tests should compare full converted output before and after on maps that mix fixed-texture faces, scaled points, faces left unedited with odd spacing in their alignment and flags, faces with and without flags, and faces with a tail. Runs of odd spacing must come through unchanged, and a fixed-texture face must lose its tail. One test should cover a face that is too long with the fixed texture, which must still be stored with its own texture after the scaled points. Another should set a written text and then clear it, to show the clearing restores normal formatting.